Several behaviours of the connection layer are wrong or unpinned. `CheckText` currently answers true for text with content and false for blanks. Callers use it as the blank test, so it must say true for empty or whitespace-only text and false otherwise.

Through the ODBC SQLite driver, `left(...)` and `{fn left(...)}` fail where the other back ends work. They should give the same result everywhere.

The following also need to behave as intended and be covered by tests:

- A command with `Prepared(false)` compiles its statement on each run.
- A table-type command reads the table's rows.
- Holder setters match names regardless of case.
- A row-set update is compiled once yet traced on every use.

I start from the value converter, because its expectation is simply inverted. Today `CheckText(" a ")` gives true and `CheckText("   ")` gives false. The code that relies on it treats it as the blank test, so a true answer means "nothing here". I am flipping it. Text with any non-whitespace character, even a single "x", is not blank. Spaces, tabs, carriage returns and newlines all count as blank, and so does the empty string. The test should cover each of those. The trailing whitespace set is the edge most likely to be missed if the check only looks for spaces.

Next is the literal-statement test. It currently branches for "odbc-sqlite" and expects `DbFailure` with source "ODBC" because SQLite has no left function. I want the rewriting of `left` and the `{fn left}` escape to apply on that back end too, so one set of expectations holds for every parameter. Those expectations are "ABC" for column a and the unchanged `'x?y'` literal. That means the special case goes away. The question mark inside the literal must still not be taken for a parameter marker.

For commands, I want the `Prepared` flag to mean something measurable. The connection's `Statistics()` exposes prepare and execution counts. A command starts prepared, so two runs with different keys cost one prepare between them. After `Prepared(false)`, the same two runs should cost two prepares and two executions. Counting prepares is better than timing because it is exact and does not depend on the back end. Changing the parameter value between runs also checks that the rebinding works both ways.

`CommandType` should accept `adCmdTable` and reject a value it does not know, such as 4, with `NotAllowed`. After a rejection the type must stay `adCmdText`. A table command whose text is just the table name then reads every column. The service table has three, and the test asserts that count along with the inserted row. `StatementHolder` setters should find declared parameters whatever the case of the name, so "SERVICE" and "Cost" reach "service" and "cost". A name that was never declared should raise `ItemNotFound` rather than being silently added. The insert is read back to check that 2.75 actually arrived.

The subtler piece is row-set updates. Each time a recordset is opened optimistically and `Update` is called, the UPDATE statement should be compiled once per connection and reused, not rebuilt per recordset. At the same time each execution must still appear in the trace file. I open a connection with `trace=` pointing into the scratch folder and update U1, U2, then U1 again. That should cost four prepares: three for the reads, one for each recordset opened even where the key repeats, and one for the shared update. It should also leave three UPDATE lines in the trace and a cost sum of 33, since U1 ends at 21 and U2 at 12, and 21 + 12 gives 33. The sum guards against the cached statement binding stale values. The trace count guards against caching skipping the trace write. I still need to confirm that the trace helper matches the statement text as the layer writes it.

Alongside this, the sibling suites being added cover refusing text with NUL characters and out-of-range dates or non-finite numbers at bind time. My update and holder paths need to be consistent with them. Both bind through the same machinery, so reusing a prepared update must not bypass those checks. I'll make sure the cached path still validates each bound value.